The sources have been formatted to a narrower line limit by hand, with declarations wrapped early and one-line compound statements. This no longer matches the project's formatter settings at a wider column limit. Reformat so the formatter produces no churn and reviews show only real changes.

In this header, the pure virtual GetDIBits on TDeviceBitmap is split across two lines. Joined, it fits within the wider column limit the formatter now uses, so the formatter would re-join it on the next run and mix a whitespace change into someone's unrelated edit. The same pattern shows up elsewhere: parameter lists of ReadDib, CodeBlock, ConvertStrip, StoreRgb and ConvertToDibRows wrap too early, trailing comments are aligned with one space instead of two, and switch cases cram several statements onto one line. I'll apply the formatter across the tree in one pass rather than fix these by hand, so the result is exactly what it would produce.

The change is purely textual. No signature, default argument such as clearUncovered, or comment wording changes. The test is that the build still compiles unchanged and that running the formatter in check mode afterwards reports nothing.